The About window's caption bar is missing its close and minimise buttons that every other caption bar has. The window is also missing two decorations: a small product mark under the picture, and a rule under the product name. The About window should look like the original form and close from its caption bar like any other window. Reopening it afterwards should still work.

Right now About hides all three caption buttons by calling setShowButtons(false, false, false). The comment next to that call says Label4 closes the window instead. I think the buttons were hidden because Label4's link label sits where the buttons would be. If I just drop the call, the bar keeps the buttons it has by default. The test will confirm that TBARX and TBAR_ are visible and TBARMax is not. What I need to watch is stacking: the caption bar is a separate child widget, and m_label4 overlaps it. So I'll call m_label4->stackUnder(caption) so that the buttons are drawn and take clicks there. Label4 keeps its event filter, so it still works as a second way to close.

The two missing pieces are plain widgets with object names so they can be found. Image1 is a small QLabel carrying the decoration() pixmap at 360, 2640, 420×420 twips. Shape1 is a QFrame HLine at 2400, 1212, 3360 wide, coloured 192,192,255 to match Label4. The test should check that Picture2, Image1 and Shape1 exist and that the buttons are in the right visibility state. It should then press TBARX and check that no window remains. Finally it should show About again through Main("/612") and confirm that a fresh instance appears and that its ContactUs button still closes it.